The firmware update procedure takes the instrument model as a bare integer, with -1 meaning "nothing answered" and raw numbers deciding whether the loader wait step runs. These magic numbers are easy to get wrong. The model kind should be typed, and a forced update should be expressed explicitly.

The update procedure currently stores `modelKind` as an `int`. `choosePackage` treats -1 as the forced case. `enterLoader` passes the raw number to `setBootMode` and only shows the wait-for-loader steps when the kind is 0 or 2. Nothing ties these numbers to actual models. The CLI also fills the value from `kindFromModelName` on a string. I want the constructor, the member and `kind()` to use the model-kind enum, with a `NotSet` value standing for a forced update. I'll add a comment at the constructor saying that `NotSet` means no model is known.

In `enterLoader`, instead of listing kinds, I'll look up the model row and use its loader-entry property. Only instruments switched by their control lines get the wait. An unknown kind falls back to having no loader entry. The CLI should pass `NotSet` when nothing answers or when the model is unrecognised. The table-driven package-choice test needs enum values in place of integers. It should still pin down that `NotSet` yields Forced, including when only fw.hex is present.